When a problem report is mailed, the "To" address in the mailto link has its "+" percent-encoded, so an address like help+quorvel@… comes out as help%2Bquorvel@…. Some mail clients probably take that literally and address the wrong mailbox. The address should keep its "+" as written. Subject and body must still carry every character exactly, with no "+" left in the query, where it would read as a space.

Right now `ProblemReport::mailtoUrl` builds the address by splitting it on '@' and running each piece through the local `encode` lambda, with the '@' put back between pieces. Only '@' survives. A "+" in the local part becomes %2B like any other unusual character. The test already covers a sub-addressed support address, help+quorvel@example.org, and currently expects it to come out as help%2Bquorvel. That is not what we want a mail client to be given.

The fix is to walk the address one character at a time. '@' and '+' pass through as they are, and everything else goes through `encode` on its own. That replaces the split-and-rejoin loop, which only ever cared about one special character. I keep `encode` for the rest and do not relax it further. The query is where "+" is dangerous: in `subject` and `body` it would decode as a space. So those still go through `encode` unchanged, and the version text "1.2+git5" must keep showing up as %2B there. Encoding single bytes should give the same result as encoding whole runs, assuming `encode` works byte by byte; I should confirm that for non-ASCII bytes.

I am also moving the os-release parsing helper out of this file's anonymous namespace and including reports/OsRelease.h instead, probably so other code can reuse it. Its callers here need to keep resolving to the shared version.

The test should expect the literal help+quorvel@example.org prefix. Its "no plus anywhere" check should narrow to the part after '?', with a message saying why.